When users copy cells out of the stock grid, they do not get the value the row actually holds. Some number columns are displayed with their sign flipped, and possibly with a leading plus. Anything pasted elsewhere ends up with the wrong sign or extra decoration. Copying should give the real value of the stock's column, with no plus sign. Non-stock rows, and rows that do not show object texts, should keep copying the cell text as today. Separately, the overflow tooltip sometimes appears or disappears wrongly for Chinese text, because its width check does not use the font the cell is actually drawn in.

Today `TGridModel::data` offers copy code nothing better than `DisplayRole`, which returns `grid_.Cells(col, row)`. Column texts are being reworked so that a `Negated` number column shows the negated value through `ColumnText`. That is fine on screen but wrong for anyone copying numbers out. I want a dedicated `CopyTextRole` that the view's copy action can ask for. It resolves the row's stock with the shared `RowStock` helper and the column with `ColumnAt`. It then returns `ColumnValueText`, which for a negated number column formats the raw `column.Number(values)` with plus sign forced off, and otherwise defers to `ColumnText`. When there is no stock, no column, or `ShowsObjectTexts(gridRow)` is false, it falls back to `grid_.Cells`. That keeps header, summary and placeholder rows copying exactly what they contain. I prefer a separate role to changing `DisplayRole`, because the display and copy texts now legitimately differ. Parsing a sign back out of the shown string would be fragile.

`ToolTip` has a subtler issue. It measures the drawn text in a hand-built font that always turns on bold when `DecimalUnderline` is set. But `DrawCellText` never bolds Chinese text. So for Chinese cells the tooltip measures a wider string than is painted, and can claim overflow when there is none. Rather than copying the rule a second time, I'll use the `ChooseCellFont` helper that the drawing code now shares, so the measurement and the painting cannot drift apart. The stock tooltip body moves into `StockToolTip`, which drops the `TrimView` and `MarketAndCategory` usage here, along with the old includes.

Tests should cover four cases. A negated number column copies the unnegated value with no plus. A non-negated column copies the same text it shows. A row without a stock falls back to the cell text. A Chinese cell under `DecimalUnderline` gets no tooltip when its unbolded width fits `DefaultColWidth`. I still need to wire the view's copy handler to ask for the new role.